The part of the test code that works out which parameters each dump carries has become hard to read and extend. Every message needs its own long call that repeats the same pattern: build a frame from a size and type, probe up to two bytes before the end, and wrap the message's reader in a lambda that only converts a byte vector into a pointer and length. I want these calls collapsed so that adding or checking a message takes one short entry. The map of carried parameters must come out exactly as it does now.

Right now `probe` takes a `Reader` that receives the whole frame as a `std::vector<uint8_t>` plus a setter. `carriedByDumps` calls it once per program dump part and then four more times, for the performance dump, the performance follow-up and the two global dumps. Each of those four calls builds its frame with `frameOf(size, type)`, passes a first byte, passes `size - 2` as the last byte, and wraps the real reader in a lambda. That lambda does nothing except call `m.data()` and `m.size()` on the vector. The only things that actually differ between the calls are the name, size, type, first byte and the reader.

The boilerplate comes from the vector-based `Reader` signature. The real readers of the four messages all take a pointer and a length, so every call needs an adapter. I'll change `Reader` to take `const uint8_t*`, `size_t` and the setter, and name the setter type `SetValue` so the signature stays readable. Inside `probe` the call becomes `read(frame.data(), frame.size(), ...)`. With that signature the global readers should fit without a lambda, so `GlobalDumps::readFirst` and `readSecond` can go straight into a `Reader`. The two performance readers still need small lambdas because they also take `options`.

Once the adapters are gone, the four calls can become a local table of name, size, type, first byte and reader, followed by one loop that calls `probe(m.name, frameOf(m.size, m.type), m.first, m.size - 2, m.read, &carried)`. That keeps the `size - 2` rule in one place instead of four. I thought about keeping the vector signature and adding a helper that builds the adapter, but that still hides the real reader behind a wrapper. Matching the readers' own signature is simpler.

The program dump stays separate. It runs once per part, captures `part` and a `Locks` built for that part, sets `kPartAt` in the frame, and uses `ProgramDump::kLastParameterAt` rather than `size - 2`, so it doesn't fit the table. It just moves to the new signature and ignores the length argument. I'll give its lambda a name before the call so the call fits on one line.

There are a few things to check. Converting `GlobalDumps::readFirst` and `readSecond` to `std::function` only works if they are not overloaded and their parameters match (pointer, length, setter). If either has extra defaulted parameters or overloads, I'll need a lambda after all, so I'll look at their declarations. The performance lambdas capture `options` by reference, which is fine because `options` is declared before the table and outlives the loop. The table must list the messages in the same order as today, in case probing order affects which message is recorded first in `carried`. `probe` still takes the frame by value, so each probe gets its own copy exactly as before. Nothing else calls `probe` or uses `Reader` as far as I know, but I'll search the project to confirm.

For testing, the main thing to check is that `carriedByDumps` returns the same map as before: the same parameter ids, with the same `plain` flags and any other recorded fields. I'll compare its output before and after on every message. It would also help to check that each table entry produces a frame of the declared size and type, so that a wrong `size` or `first` shows up immediately.